The text-drawing tests repeat themselves. The option-bit to text-format check is a long run of near-identical assertions. A separate test draws text only to confirm that pixels come out in the full text colour, duplicating setup the alignment test already does. I want the file shorter and easier to extend, with no loss of coverage. Every option-bit mapping must still be checked, and a failure must still say which input broke. Each alignment case should also confirm that text ink appears in the exact requested colour, not merely that the background corner is right.

Right now `OptionBitsMapToTheTextFormat` is sixteen separate `EXPECT_EQ(QxDrawTextFormat(x), y)` lines. They cover combinations of bits 1, 2, 4, 8, 16, 32 and 64. For example, 2 and 8 give 0, 16 gives 40, 64 behaves like 1, and 64 + 4 + 16 + 1 gives 43. Separately, `TextColourIsDrawnOverTheBackground` creates its own bold Arial font and a 120 by 40 canvas filled with 0xFF000000. It draws "Hi" with options 0 and text colour 0x000000FF, then expects more than 30 pixels to read exactly 0xFF0000FF. That second test exercises nothing the alignment test could not check in its own loop.

For the mapping test, I'll put the inputs and expected outputs into one flat `CKDWORD` array of pairs and loop over it in steps of two. I'll keep exactly the same sixteen pairs and results. I considered a small struct with named fields like the alignment test's `Case`, but the pairs are plain numbers and a flat list keeps the table dense. The cost of a loop is that a failure no longer points at its own line, so I'll stream the input value into each assertion. The loop relies on `std::size`, so I should check that the header it needs is reachable from this file.

For the colour check, the alignment loop already draws into a canvas per case. It checks that the changed region lies within the rectangle and that the cell's top-left corner is the 0xFFFF8000 background. I'll add a count of pixels exactly equal to 0xFF0000FF over the area from the cell's left and top to the changed region's right and bottom. The alignment test must draw in a text colour that comes out as 0xFF0000FF, and I need to confirm that it does. Then I can delete the standalone test along with its font and canvas.

The threshold needs care. The standalone test asked for more than 30 full-ink pixels across a whole 120 by 40 canvas. Here the count is per case and limited to one cell's region, and the font and string are probably smaller. Something like more than 10 full-ink pixels still proves real glyph coverage without being fragile across alignments. Starting the count at the cell's top-left rather than at `changed.Left` is deliberate. The corner is known to be background, and the region from there to the changed extent contains all the ink. The font is still freed once after the loop, so the cleanup stays the same.

What the tests must pin down stays the same: every listed option combination maps to its listed format, and the text lands inside the rectangle with the requested alignment. What changes is that every alignment, not just the default, must now produce a meaningful number of pixels in the exact text colour over the background. Failures should name the case through `c.Options` or the raw option value. Other test files are being trimmed in the same spirit, so I'll keep the style consistent with those: table-driven loops, and single-purpose tests folded into related ones.